When a call's mapping holds keys outside the allowed set, the fast reader cannot refuse it: the message must list the offending keys, so it stops undecided and the general reader redoes the whole call. For the common case of plain dicts with str keys, the fast path should raise that refusal itself, with exactly the message the general reader gives.

Today GeneralReader::only does the whole check inline. It calls unsupported_keys to get the disallowed keys as a tuple, returns true when the tuple is empty, and otherwise builds a PendingSafetyError. Only if that succeeds does it make the key text with key_list_text. It then raises the KeysMessage, filling its holes in one of three orders: found, found then allowed, or allowed then found. Those two helpers are exported from this file only so that this one caller can use them. I want FastReader::only to reach the same outcome, so I am lifting the whole sequence into one function here, next to the helpers. The helpers move into the anonymous namespace, and both readers call the one routine. That keeps the sorting and ", "-joining, the hole orders and the null-means-error handling in one place. I would rather not have a second copy in the fast reader drift from it.

Raising runs Python code (the SafetyError lookup and its constructor), so the fast side must pass a mapping and a call context that it owns. That probably means holding the mapping and the call's globals and builtins by reference first. The fast section also needs to record whether the mapping held keys outside its table. Tests should check that a dict with extra str keys gives byte-identical messages through both readers. Keys should come out sorted whatever their insertion order. Each of the three hole orders should be covered. A mapping with no extra keys should still be accepted, and non-str keys should still be shown by repr() on the general path.